When one input stream is both transcoded to one output and stream-copied to another, the copied output comes out wrong. Its packets are written once for each frame the decoder returns, not once for each packet read. A decoder that holds packets back drops them from the copy. A packet that decodes to several frames, such as a multi-frame audio packet, is written several times. A subtitle packet that yields nothing is lost. The copied stream should carry every input packet exactly once, whatever the decoder does, while rate emulation ("re") and the start-time cut keep working as before.

Right now `OutputPacket` sends everything through a single `DispatchDecoded`. That function takes the packet, an optional frame, an optional samples buffer and an optional subtitle. It first does the "re" sleep and checks `Fstart_time`. Then it loops over all output streams fed by `AIst`. For outputs with `encoding_needed` false it calls `CopyPacket` with `APkt`. For the rest it encodes the frame, the samples or the subtitle. In the copy-only path it is called once per packet, which is correct. In the decoding path it is called inside the loop over received frames, and the packet is passed along each time.

That loop is the bug. When an input stream feeds both an encoding output and a copying output, the copy happens once per decoded frame. A decoder with delay returns no frame for its first packets, so those packets never reach the copy. An audio packet that turns into several frames gets copied several times. For subtitles the copy only happens when `got` is set. When the decoder is drained with a null packet, nothing is copied at all, which is fine, but it shows the copy is tied to the decoder's output and not to the input.

The fix is to make copying depend on the packet alone. I'll split the work into three functions. A new `DispatchCopies(AIst, APkt)` keeps the `Fstart_time` check and calls `CopyPacket` for every non-encoding output whose source is `AIst`. In the decoding path I call it once, before the packet goes to the decoder, and only when `APkt` is not null, so draining copies nothing. In the copy-only path it takes the place of the old call. `DispatchDecoded` then loses its packet parameter and skips outputs where `encoding_needed` is false. The subtitle path still needs the packet's pts for `DoSubtitleOut`, so I pass it in as an explicit `ASubtitlePts`. The audio and video calls pass `AV_NOPTS_VALUE`. The rate-emulation sleep moves into its own `EmulateRate`, called just before each dispatch except the decoding path's `DispatchCopies`. I could have kept a flag on `DispatchDecoded` to say "copy on the first frame only". That would still drop packets from a decoder that returns nothing, and it would keep two unrelated jobs mixed in one signature.

Some edge cases need care. The start-time filter has to exist in both dispatchers, because they run at different moments. In the decoding path `DispatchCopies` runs before decoding, so the `AIst.pts` it compares is probably the value set before this packet, not the value of any frame. I should check that this matches how `AIst.pts` is advanced before `OutputPacket` is reached. In the decoding path the copy is written before `EmulateRate` is called for that packet's frames, so the copied packet is not held back by the "re" wait first. I should check whether that timing matters. The `Assert` on `decoding_needed` stays in `DispatchDecoded` and now runs only for encoding outputs, which is where it belongs.

The header declaration and comment for `DispatchDecoded` have to change to the new parameters. `DispatchCopies` and `EmulateRate` need declarations with short comments. I should search for any other callers of the old signature, for example in join or flush code, and update them.

A test should feed an input where one stream is both encoded and copied. It should check that the copied output has exactly as many packets as the input stream has. A multi-frame audio packet case and a delayed video decoder case would each catch one direction of the old bug. The existing "shortest" test also needs its audio-duration expectation loosened: audio read before the video's end may legitimately appear, so the test should accept more than 1.95 s and less than 2.3 s, not a tight window around 2.0.